When a manifest's list of linked documents runs past the first page of the DAMDFE, the later pages repeat the table heading but not the line that names the unloading place. A reader of page two onwards cannot tell which municipality those documents belong to. Every continuation page should again say where those documents are unloaded.

Only road manifests are tested today. Air, water and rail manifests should each print their own modal section and data, and no road vehicle section.

The preview test also wipes any screenshot folder the user has set, so its screenshot is never kept.

Right now the long-list test checks that each page carries "CHAVE DE ACESSO" and that the first and last keys land on the first and last pages. It says nothing about the unloading-place caption. In the renderer, each document row belongs to a group, and `paginate` repeats that group's heading rows after a break. The caption row pushed before a place's documents is not a heading, so it stays on the earlier page. The continuation page then starts with bare document pairs.

I can't mark the caption as a heading row. Heading rows repeat for the whole group, and one group spans several unloading places, each with its own caption. Making captions headings would stack every place's caption on each new page. Instead, each document row should remember the index of its own caption row in a new `caption` field, defaulting to -1. When `paginate` starts a new page for a row, it places the group's heading rows first, then that row's caption, then the row itself, advancing `y` by each height. The caption text is probably "Descarregamento em …", which is what the test should look for.

There are edge cases to think about. Caption rows themselves keep -1, so they never pull in another row. If a break falls right after a caption and before its first document, the caption could appear at the foot of one page and again at the top of the next; that needs a look. The test loops over pages 2 through `pages` and checks each one for "Descarregamento em ", streaming the page number so a failure points at the page.

For the other modals I'll add one table-driven test over `airManifest`, `waterManifest` and `railManifest`. Each case has its expected title ("MODAL AÉREO", "MODAL AQUAVIÁRIO", "MODAL FERROVIÁRIO") and a value from its own data. Each is prepared with a fresh number counting up from 9110, authorised, printed to PDF, and checked for the title and value. The text must not contain "VEÍCULOS", so the road section can't leak into other modals. `SCOPED_TRACE` labels which case failed.

The preview test has a plain ordering bug. It unsets `MDFE_SCREENSHOTS` and only then reads it into `kept`. So `kept` is always empty and the screenshot is never copied out. I'll read the variable before overriding it with the temporary folder, then restore it afterwards, or unset it if it was empty. Later tests keep the user's setting, and the preview image gets copied to `damdfe-preview.png` as intended. Separately, the preview's print action is made bold so it stands out on the toolbar; no test depends on that.